Maps keyed by whole numbers counted up from 0 are the common case: counting loops, arrays kept as maps. Today every such key still goes through the general hash index, which costs memory and cache misses. The wanted outcome is that these keys are found by the key itself while they are dense enough. Nothing visible may change: keys within the precision of a whole key still count as equal, a new key still goes after the stored keys it equals, and text output stays the same. That holds as ranges grow and thin out and as the precision changes.

Right now the map keeps its lookup index, `MapIndex`, as one open-addressed Robin Hood hash. `CDS_Map::Add` puts a new node into `pending_` and inserts it into the index when `Matches` finds no equal key. Otherwise it settles and inserts after the last key that is not greater. `FindValue` goes through `Matches` and reads the value from the slot or the node. Integer keys only get neighbouring homes, so a dense integer map still pays for a full hash slot on every key.

I am adding a dense part for whole keys from 0 up. It is kept while at least a quarter of some range [0, 2^m) is held. The key is its own place there, and the place stores the value's bits beside the node id. It serves only while the precision is below a sixth, so a key x can equal only round(x). A second key equal to a whole key already held, and every other key, stays in the hash. `Add` gets a fast path that inserts a whole key straight into a vacant dense place. It may do so only while the hash holds no real key, because a hashed real key could equal the new one. `FindValue` can answer from the dense part first.

The correctness risk is in the transitions, so this model test file is where I pin them down. Comparing against the plain `Model` on observable behaviour (lookups and `WriteText` order) catches errors that unit tests of the index alone would miss. The first test runs phases that stress those transitions:
- a tiny range filled densely, then a range of 3000 grown and then mostly deleted so it thins;
- regrowth under precision 1e-3;
- a sparse range of 70000, where a quarter can never be reached;
- precision 0.5, where the dense part must not serve at all;
- precision 0, where I use 1e-12 as the step for moved keys.

Keys are whole numbers, sometimes moved by 0.5, ±1, 1.5 or -0.999 times the precision. Some therefore equal a whole key and some lie just beyond it. Deletes mostly take stored keys so the range really thins. Every 64 operations I compare once. After each phase I query a sample of whole keys at w, w±eps, w±1.01·eps, w+0.5 and w−0.25, then check -0.0 and compare the text.

The second test targets insertion order. I store every key from 0 to 99 except multiples of ten, which is probably dense enough to use the dense part. Then I add keys near the gaps and near stored keys. Adding 50+0.5·eps and then 50 checks that the lone-whole fast path steps aside once the hash holds an equal real key. The cases {80, 80} and {99+eps, 99−eps, 99} check that a whole key goes after every key it equals, whether those sit in the dense part or the hash. The cases with -0.0 and 0.25·eps near 0 cover the signed zero at place 0.

The supporting code also changes. `Replace` and `FindValue` now hand the index the `Hit` itself, since a hit may now be a dense place rather than a slot. `GiveUp` now resets the whole index, so the dense arrays and counts are cleared too. `RebuildIndex` trims the hash after a rebuild. `NewNode` reserves a chunk only when its capacity is short. These need the model tests to pass unchanged along with the new ones.